When a player's thread is stuck in a host call, such as a slow picture callback or a stalled X server, removing the player currently frees and deletes it while that thread still uses it. Removal should still return after the stop bound, but the player and its resources must be left alive, leaked rather than freed under the running thread.

Today `Uninit()` returns a bool, but `Release()` returns void. It calls `Uninit()` and then closes and deletes the audio decoder, the sound output, the renderer, the codec and the picture. In `DestroyPlayer`, when the player has no thread of its own, the list calls `Stop()`, then `Release()`, then `delete`. `Stop` waits up to about 5 s. If a display thread is still blocked in `DrawPicture` when that bound runs out, it is given up. The code after it then frees everything the thread will touch once it returns. The branch for a player with its own thread already keeps everything when a thread did not end.

I'll document that `Uninit()` returns false when a thread was given up, and make `Release()` return bool. On that false, `Release()` frees nothing. `DestroyPlayer` then skips the delete and logs a leak. I prefer a leak over waiting without a bound, because removal must still return. A test should block `DrawPicture` behind a gate and check three things: `Remove` returns within the stop bound plus slack, the player's destructor never runs, even after the thread is released, and a "given up" line is logged.